Fetching a book only works through a live window's services today, so the command line and tests cannot run the same procedure without a window. The fetch should work from just an address, a progress observer and an optional event loop, so every front end shares one path.

Right now WindowFetch::Start takes a LiveWindow and a book root, builds LiveSettings and calls RunLiveBookFetch. The services object bundles everything at once: the address source, the progress display and the window's message pumping. That ties the fetch procedure to the app layer, which keeps it out of reach of any caller without a window. I am moving the procedure into the fetch layer as FetchBook, which takes the address, FetchSettings, a FetchObserver and an optional EventLoop. With no loop, it waits on its own thread and never pauses. I am splitting the services this way, instead of keeping LiveWindow and stubbing it for other callers, because observer and loop are separate concerns and a headless caller needs only the observer.

WindowFetch::Start now takes address, observer and loop explicitly. It keeps its guard against a second fetch, its cancel token and its exit handling. ReaderFiles moves under fetch, and the header drops LiveBookFetch for EventLoop and FetchObserver. The callers of Start probably need a look to pass these in. Tests should pin down that an address with surrounding whitespace is accepted, that a name listed twice is fetched once, and that pages are requested only after the first stage's files. They should also check that no pause happens without a window, while a window's loop gets Await calls.